Parts of the source no longer follow the project's formatting rules. Many lines run past the agreed line width, include lists are out of alphabetical order, and trailing comments on neighbouring declarations are not aligned. Running the project formatter over these files produces a large diff each time, which buries real changes in reviews and makes blame less useful. I want these files, including the bound-settings code and the declarations it shares, brought into the formatter's canonical shape so a formatter check passes cleanly. Program behaviour, user-visible text and translations must not change.

This file holds the helpers that tie form controls to persisted settings. They cover the choice lists such as baudRateChoices, plus whenSettingChanges, bindSettings and BoundSettings::write. The logic is fine. The problem is layout. Several statements are wrapped differently from the formatter's output or sit on one very long line: the baud-rate initializer list, the whenSettingChanges signature, the currentIndexChanged connection, the addItem call inside bindSettings, the std::find_if with its lambda, the Notices message, and the ternary that returns the save-failure text. The formatter wraps all of them differently from how they are written now, so every time someone runs it they get noise unrelated to their work.

My plan is to make the code match what the formatter emits and change nothing else. The baud-rate list is re-flowed into aligned columns, with the same strings in the same order. Long signatures break after a parameter and the continuation lines up with the opening parenthesis. The find_if lambda moves its body onto its own line. The long ternary in write() is split so the .arg call and the empty-QString branch each get their own line. I could shorten lines by introducing local variables or helper functions, but that would be a semantic edit hidden inside a formatting pass. Any other shape would also break again on the next run. Matching the formatter exactly is the only layout that stays put.

The edge case I care about is the translatable strings. QCoreApplication::translate takes the "BoundSettings" context together with the literal source text, and existing translation files match on both. When wrapping the Notices line and the save-failure line, I only break between arguments, before the chained .arg and before the ternary's colon. The literals "设置表中没有 %1, 该控件不保存" and "保存设置失败: %1 (%2)" stay whole and byte-for-byte the same, so lookups keep working. The arguments given to .arg are unchanged as well: the widget's objectName, then ConfigFile and error. The connect calls keep the same signals, context and slot. The choice lists keep their contents.

Other files need the same treatment so the formatter check passes across the project. In the header, the declarations of whenSettingChanges, bindSettings and BoundSettings::bind have to wrap identically to their definitions. The trailing comments on parityChoices and stopBitChoices get aligned with the one on sendIntervalChoices. Elsewhere, the include lists become alphabetical: QLineEdit moves after QLabel, and tavihelper.h moves after taviappearance.h. That is harmless as long as no header depends on another being included first, which I should confirm by building. Long expressions are also wrapped in PortWatcher, AppSettings::readConfig and writeConfig, storedLanguage, TrayIcon and the TaviHelper CRC helpers.

For verification, the project must still build, and running the formatter afterwards must produce no further changes. Existing tests of the settings layer should pass unchanged. Any test should pin down three things: baudRateChoices still returns the same strings in the same order, bindSettings still records a notice for a control whose field is not in the settings table, and write() still returns an empty string unless a write newly fails.